The meal board builds its list of admissions for a ward from values read back from the database. A value containing quotes, backslashes or line breaks can break that list or match the wrong rows. Every value should arrive exactly, and values carrying control characters should not add lines to a statement.

Today GetSQLSubQueryData turns a column into "1,2" or "'a','b'", with "-999" or "\"\"" when there is no row. BoardTab::cxLookupComboBox1PropertiesChange uses it for the an values of a ward. Those values are probably not passed through SqlText, so a quote, a backslash or a "," sequence inside one can close its literal early. The list may then match decoys such as "bc" or "trail". I could change GetSQLSubQueryData itself, but its numeric form and "-999" fallback likely serve other callers. So I am adding GetSQLLiteralList instead. It returns the first column as double-quoted literals, each value through SqlText, and an empty literal when there is no row.

SqlText promises that the server reads exactly the value. A line break in a value, though, still adds a line to the statement text. I will write line breaks, Ctrl-Z and NUL as escapes. The tests should check two things. First, no SqlText literal contains \x00, \n, \r or \x1a, while the server still reads it back unchanged. Second, an IN list built from awkward values matches exactly those rows and none of the decoys.